The IMAP client reads one response with no upper bound. A hostile or broken server can send an endless SEARCH, CAPABILITY or literal and the client keeps buffering it. Responses need a ceiling, adjustable through Options (tests set it low). Message bodies streamed through FETCH must not count toward it. A response past the ceiling should fail the pending commands with an unknown outcome and end the connection. Separately, a tagged OK for a command the server has not yet received in full must not be taken as success. Only a NO or BAD refusing a synchronising literal is legitimate there.

Today the decoder has no size limit set by the client, so a single response can grow as long as the server likes. I will add a `MaxResponseSize` option with a default of 16 MiB, which is enough for a SEARCH of two million UIDs. The constructor will pass it into the decoder's `MaxSize`. The bound has to leave out the FETCH literals streamed to the caller, since message bodies can legitimately be large. It also has to catch every other shape of oversized response: a long run of numbers, a literal held for an ALERT, a literal the decoder skips inside a LIST extension, and a long CAPABILITY line. Going past the bound is a protocol failure. The pending commands fail, tagged as outcome unknown, with a message that names the limit and wraps the decoder's "max size exceeded". The client then goes to Logout.

The second gap is in how tagged replies are matched. `deletePendingCmdByTag` removes the command by tag and nothing more, so an OK that arrives before the command's line end went out is accepted as if the command had run. A server cannot have done a command it has not fully seen. The one legitimate early reply is a NO or BAD sent while the command waits on the "+" of a synchronising literal. I will pass the response type in and report through an out-parameter whether the reply came early. A reply counts as early when the command's `sent_` is false, unless it is a NO or BAD and the command has an entry in `contReqs_`. The caller should treat an early reply like the other protocol failures: end the connection and mark the command's outcome unknown. A refusal of a literal is exposed as a new `LiteralRefused` error detail. That lets a caller see that a refused LOGIN never had its password checked.

While I am changing the reader path I will also stop relying on the decoder's `respelt` flag when naming mailboxes. Whether a spelling is natural depends on the connection's mode. Under IMAP4rev2 or UTF8=ACCEPT the encoder writes the escaped UTF-8 form; otherwise it writes modified UTF-7. So `nameMailbox` compares `utf7::Escape` or `utf7::Encode` of the decoded name against the wire bytes. A decode error always means the spelling is not natural. The mode check that `beginCommand` performs inline moves into `quotedUTF8Locked`, so both places agree, and `nameMailbox` takes the lock to call it. `nameMailbox` now returns a `Result`, because the name table can refuse. It also records the first name it hands out in `firstNamed_`, which list.cpp probably uses to check that name against its command. Storing a `mailboxSpelling` in the class means including mailbox_name.h, so the forward declaration of `MailboxNames` goes away. The net and sasl headers have moved to transport/, and the includes follow them.

There are edge cases to handle. A FETCH with a body longer than the limit must still succeed on the same connection. A reply that comes early for a command without a literal has no `contReqs_` entry, so even a NO is early. The decoder callback still receives the `respelt` argument, which is now ignored.

The tests should pin down several behaviours. A 10000-byte body fetched under a 4096-byte limit must arrive intact. Each of the four oversized shapes must then fail a NOOP with both error texts, carry OutcomeUnknown, and leave the client in Logout. An early "T1 OK" to a command held at its literal must end the connection with "tagged response \"T1\" before the command was sent" and an unknown outcome. An early "T1 NO [TOOBIG]" must come back as an ordinary NO.